The test board's paint helper rolls the die itself to lay a route's faces, which duplicates logic the stage generator now exposes for painting routes. Tests should paint routes exactly as the generator does, so the two cannot drift apart. Tests must still be able to lay several routes and be told when one clashes with faces painted earlier.

Today TestBoard::paint resets a Die, rolls it along the route and writes d.bottom into cells, rejecting a step that leaves the board or lands on a cell already holding another face. That is a second copy of the painting rule. The generator now declares paintRoute in stage_generator.h: it paints the faces the reset die lands on, overwrites whatever the cell held, and returns false for an unknown roll code, an off-board step or two faces needed on one cell. Because it overwrites, I can't call it on cells directly without losing the check against earlier routes. So I paint into a zeroed scratch grid first, then merge every nonzero face into cells. The merge fails if a cell already holds a different face.

The include moves from stage_solver.h to stage_generator.h; I still need to check that the die and board-size names used elsewhere in the test still come through it. One behaviour changes: paintRoute leaves a partly painted grid when it fails, and the old loop left cells partly painted too. Now a route that paintRoute rejects leaves cells untouched. A merge that fails partway can still have written cells before the clashing one. Tests should cover an off-board route, a route that needs two faces on one cell, a second route that clashes with the first, and an overlap that agrees. They should also check that cells are unchanged after a route paintRoute rejects.